Merging joins every page of every listed file. Users often want only some pages from each input, such as pages 2–5 of one file and everything from another. They have no way to say which pages an entry contributes, so they must split files beforehand. Each merge entry should accept its own page selection, written the way PickPages already reads one, with "" meaning every page. A bad selection, or one that selects nothing, should fail clearly at that entry.

At present AppendToPathList stores a path and an optional in-memory password for a named list. MergePathList joins each entry whole. It returns how many entries from the first were joined before one failed, and it writes the output only when all of them joined. I want each entry to carry a page list too. The engine's merge input probably gains a page-list field, so the scripted path can pass it straight through. I'm adding it as a trailing defaulted parameter after `password`. That way existing callers keep compiling and still get every page. I'm reusing the PickPages reading rules so users learn one syntax rather than a second one.

The failure contract needs care. An entry whose list is malformed fails at its index with BadPageList. An entry whose list selects nothing fails with EmptySelection. Both keep the "index of first failure" meaning, and both leave nothing new at `outputPath`. Whether a list selects nothing depends on the file's page count, so that check can only happen once the file is open.

Tests should pin down four things: "" gives all pages; a malformed list at entry k returns k−1 with BadPageList; an out-of-range list returns with EmptySelection; and a failed merge leaves no output file.